When a plug-in asks to send a file that does not exist, the client gets 403 Forbidden instead of 404 Not Found. A missing file should answer 404, so clients and tests can tell "absent" from "not permitted". Existing disallowed files should still get 403.

Right now FileSender::send runs Mavrin::Util::isAllowedFile and isAllowedPath before it touches the file. Only after those pass does it open with O_NONBLOCK and fstat to insist on a regular file, and that is where a 404 comes from. My guess is that isAllowedPath resolves or inspects the real path and fails when nothing is there, so a missing file never reaches the 404 branch and gets reported as 403. I will confirm that in the helper.

I prefer a plain ::stat on the path ahead of the policy checks, returning 404 on failure. Moving the open earlier would open files before policy has approved them, so I won't do that. stat opens nothing, so the policy checks still gate the open. The fstat after open stays authoritative for type and size, and it still covers a file that vanishes between the checks. One struct stat is declared early and reused by fstat. stat follows symlinks, so a dangling link also gets 404. A test should pin 404 for a missing path, 403 for an existing disallowed one, and unchanged whole-file and range sends.